The workstations' database role can SELECT every column of the nurse user table, PasswordHash included, though the program never needs to read a hash. The role should be able to read that table's other columns but not the hash. Nurses must still be able to sign in, change their own password and change another nurse's rights as before. The grants test should catch a hidden column that can be read, and another test should confirm, on the workstation role, that everyday nurse handling still works.

Today grantApplicationRole gives the application role the table grants in applicationWrites and nothing narrower than a table, so the workstation role reads tbNurseUsers whole. The grants test compares the server against those grants. It asks has_table_privilege(role, table, 'SELECT') for the read column and has_table_privilege for INSERT, UPDATE and DELETE. Once one column of a table is withheld, the role holds only column grants on that table, and has_table_privilege for SELECT returns false there. The test would then report a readable table as unreadable, so the read check has to become has_any_column_privilege. The write checks stay at table level, because those grants do not change.

The grant shape is a list of HiddenColumn entries, each a table and a column, passed as a new optional argument to grantApplicationRole. For each entry it revokes SELECT on the table and grants SELECT on every other column, taken from information_schema. server::hiddenColumns() supplies the list, and createHospital passes it. Because that adds to what createHospital installs, the fingerprint string in the test database setup has to go from 4 to 5 so that cached databases are rebuilt. I could instead hide the hash behind a view, but then every query on tbNurseUsers would have to change. A column grant leaves those queries as they are, as long as none of them selects the hash or uses *. That still needs a look across the sources.

The grants test gets a loop over hiddenColumns. For each entry it checks, as the workstation role, has_column_privilege on that column and has_table_privilege on the whole table, and records "table.column can be read" if either is true. The names are stored in mixed case, as in STATION.tbNurseUsers, and PostgreSQL keeps them lower-cased, so both go through lower() in the query.

The fixture role in the test support also changes. It now gets INSERT, UPDATE and DELETE on every table and then loses them on tbSchemaVersion and on the advance_counter tables. It also gets SELECT back on each hidden table, because some tests check the stored hash. That means the fixture connection cannot prove that the program works without the hash. The proof has to run on openAsWorkstation, which holds the program's grants alone.

So the new test seeds two nurses with hashPassword and department access to NICU through the fixture connection, then does everything else as the workstation. Sign-in goes through sp_Check_User_Department_Access. It must return no row for a wrong password or an unknown code, and for a good one it must return a Credential starting with "$argon2id$". spNurse_SaveUserRights must refuse a call where N001 presents N002's credential and must accept N001's own, and the fixture connection then reads ChangedBy from tbNurseUserRightsHistory to check it is N001. changePassword must return false with the wrong old password and true with the right one. After that the old password must fail, the new one must work, and the old credential must be refused by spNurse_SaveUserRights.

That last step matters as an edge case. The credential has to be bound to the hash in place when it was issued, so a password change retires every credential handed out before it. The stored procedures read the hash on the role's behalf. They probably need to run with the owner's rights for that to work, which I should confirm in the procedures and their grants.